The main window lacks several things users expect. The title bar gives no sign of unsaved changes. Toolbar tooltips do not mention the shortcut keys. Movies cannot be opened by dragging them onto the window, and the empty preview gives no hint that this is possible. The window's size, position, maximized state and splitter width are forgotten on every restart. The file dialogs for colour tables and palette export use the generic "open"/"save as" titles. The window should now also support a choice of interface language, while the test suite keeps checking the Japanese texts whatever the machine's locale.

Today the frame is built from the document, the file dialogs and the prompts. The tests read the title with `windowTitle()` and expect plain strings such as "sample.swf - Tintor", even right after a colour change has been applied. The title never shows that the movie is modified. I want an asterisk after the file name while there are unsaved changes, and I want it gone after saving. Qt handles this through the window-modified mechanism. The text the window system actually shows probably differs from what `windowTitle()` returns, because of the placeholder. So the tests should read the title from `windowHandle()`, which is the caption the user sees. Every existing title check moves to that, and the checks made after a modification now expect "name.swf* - Tintor".

The frame will also take a language object, because the interface becomes translatable. Both the test session and the test's `main` need one. In `main` I set Japanese explicitly so the spec's texts hold on any locale. Without that, an English machine would break the comparisons of the Japanese texts in the file.

Toolbar tooltips currently give only the short text, for example "開く". I want them to name the key as well, as in "開く (Ctrl+O)". The action's `toolTip()` list should stay the plain short names, so the key is probably added when the tooltip is shown. The test therefore sends a real `QHelpEvent` to the Open button's widget and waits on `QToolTip::text()`.

Drag and drop is new, and most of the edge cases are there. A drop must carry exactly one local .swf. The frame should refuse a picture, two movies at once, and a web address, and it should refuse them already at drag-enter. Opening a dropped movie has to go through the same save question as the Open command. A Cancel answer keeps the current movie and its asterisk. A Discard answer opens the new one. I expect to defer the open until after the drop event returns, so a modal prompt does not run inside the drag. That is why the test waits with `QTRY` rather than checking at once. There is a subtler problem too. The preview's web view would otherwise accept the drop itself and navigate to the file, so no child of the preview or of the colour pane may accept drops. The web view's inner render widget appears only later, so the test waits for its focus proxy before walking the children. The empty preview should also show a notice that mentions dropping a movie, and the notice should be empty once a movie is loaded.

Geometry should persist in the same settings store as the recent files. That covers size, position, the splitter and the maximized state. The test closes a session after resizing to 700×500 at (40, 30) with the splitter at 330. It expects a fresh session to restore exactly those values. It then maximizes and closes, and expects the next session to come back maximized with the splitter still at 330. The splitter value is the edge case here: restoring a maximized window must not reset it.

Finally, the file dialog titles should depend on the extension. The "iro" colour table gets its own open and save titles, and "gpl" gets the palette-export title. An extension given with a leading dot has to work the same as one without. Any other extension falls back to "開く" and "名前を付けて保存". These are pure static checks and fit beside the existing name-filter tests.